Add a scenario that covers a second configuration of the same switcher which the network never answers. It follows a first configuration that was confirmed and then found again by the main window's search. That second attempt must still end in the configure-failed outcome after ten seconds and must never report success. Today the unanswered case is covered only from a fresh start, so state left behind by an earlier success is never exercised.

The scenario file already covers a confirmed configuration followed by its search, a refused one, an unanswered one, two switchers, and a search taking the shared socket. Each starts clean. A successful run leaves things behind: the success message has been shown, the dialog has closed, the main window has searched again, and the remembered MAC and last packet now belong to that switcher. A leftover success flag, a timer that was never reset, or the re-found answer could probably make an unanswered second attempt look confirmed, or stop it from timing out. No test would catch that today. Since the dialog now refuses to send without a known MAC, the second `FindAndOpen()` is what lets the second OK send anything at all. So the order matters: configure to .77, let the confirm and the follow-up search land, wait 5000 for that search's window to end, then reopen.

The test should assert that the first run succeeded and closed the dialog before going on. Then I drop the next answers, press OK with .78, and expect configure-failed after ten seconds with no success message. I assume the success counter restarts with the second dialog, but I still need to check how `TimesShown` counts. I also update the file's header comment to name this case.